Requests that change the books leave no record of who changed what, when, or from where. A reader cannot tell afterwards whether the books were altered, or by whom. Every change a request makes should be written to an audit trail in the same transaction as the change itself. That way a committed change always has its record, and a rolled-back change has none. The trail should be chained so that tampering can be detected. The chain's head should be noted in the service log. Only a benchmark that measures the trail's cost should be able to turn it off.

Today TQVProcessor takes only the attachment pool. Dispatch begins a transaction, runs the operation named by the path, and commits or rolls back. Nothing records what the operation did. To be trustworthy, a record has to share the change's transaction. If it is written after the commit, a crash or error in between leaves an unrecorded change. If it is written in a separate transaction, a rolled-back change can leave a record behind. So each attempt in the retry loop needs a fresh recorder that carries the path, the session user and the peer address. The operation fills the recorder through its context. The processor appends the entries into the still-active transaction before the commit. Because the recorder is per attempt, a unique-violation retry does not carry over entries from the rolled-back try.

Chaining the entries, which links each one to the one before, is a separate step that runs after the commit. I do not want every request to serialize on the chain head inside its own transaction. So the constructor gains an optional sealer and an optional head journal, both defaulting to null so that existing callers still compile. If there is a sealer, the request just notifies it. Without one, the request seals the pending entries itself before it answers. If that fails, the change still stands, and the next round or reader chains the entries later. A SetAuditTrail switch, on by default, lets a benchmark skip both the append and the chaining.

Some things elsewhere need to change too. /RequestBackup has to become a Write entry, because a read-only transaction cannot take its audit entry. The server has to construct the sealer and the journal, and the test fixture should run with a sealer, as the service does. Tests should check three things: a committed write leaves chained entries; a rolled-back or failed request leaves none; and with the trail off, no entries appear.